After the vectors file is saved, the cache records the file's state by stat-ing it again afterwards, not from the write itself. Another change landing in between could then be taken for our own write. The cache should hold exactly what was written.

Right now write_locked calls root_.write_pieces and returns only a bool. hold_written then runs root_.stat(rel) on its own and hands that stat to cache_.keep. That second stat comes from a separate look at the file, so it may describe something other than our write. The root's writes now return files::Stat, generation included, and same_file only treats two stats as the same file when the generation is nonzero and matches. The comment on Root says a write's generation is known only while the root's lock is held. So the stat returned by the write is the one to keep.

I'll have write_locked return std::optional<files::Stat>, with nullopt where it used to return false, and change hold_written to take that Stat in place of rel. put, erase and replace each check the optional and pass *written along. A test should confirm that after put the cached entry's stat equals the one write_pieces returned, and that a failed write leaves nothing cached.